The four discovery values are the discovery port, the discovery timeout, the receive timeout and the TTL. They are declared with their own defaults in the discovery request, in the search settings and in the command-line options. Each layer copies them field by field, and the port is narrowed to 16 bits before it reaches the run. The values should travel as one unit with one set of defaults. The run should still use only the port's low 16 bits, so that these copies cannot drift apart.

Today DiscoveryRequest carries discoveryPort as a uint16_t defaulting to 3702, discoveryTimeout 8, receiveTimeout 1 and ttl 2. SearchSettings and FindOptions repeat the same four fields with their own defaults, and main copies them one by one with a static_cast to uint16_t. The tests also poke each field separately. Four copies of the defaults invite drift. The narrowing also happens in different places, and the settings test checks "the low bits of the port" on the request rather than where the port is actually used.

I will replace the fields in all three structs with one DiscoveryValues member from common/DiscoveryValues.h. Its port stays a full integer. Configure keeps the low 16 bits with & 0xFFFF when it sets m_nDiscoveryPort, matching what the window has always done. The probe senders read request.values.ttl, and main assigns settings.values wholesale. Tests need to switch to request.values.*. The RequestFromSettings test compares the whole value against {12, 3, 0x10000 + 3710, 7}, untruncated. A run test adds 0x10000 to the port and should still reach the fake device.